A document window takes the file it shows from a process-wide "current file" rather than from its caller. Its print job is also named from that global. If another request changes the current file while the window is open, a later print carries the wrong name. Each window should be told its file by its caller and keep that file for the rest of its life.

Today `DocumentWindow::loadDocument` calls `m_box->loadFile(ComponentState::currentFile())`. `MyPrintOff` reads the same global again, much later, when it sets the printer's document name. Between those two moments another `Print` call may run `ComponentState::setCurrentFile` with a different path. The window would then print its own content under another file's name. The callers in `Print` already hold `m_myFile`, so the path should travel as an argument. I'm adding a `path` parameter ahead of `captionOnLoad` and storing it in `m_path`, which `MyPrintOff` uses. `ComponentState::setCurrentFile` is still called elsewhere, so I won't touch that global yet. I'm only cutting this window's dependence on it, and I'm dropping the include.

Every caller of `loadDocument` has to change. `EditorWindow::load` and `DocumentHolder::load` probably need to take a path and pass it through, with `Print` supplying `m_myFile`. `m_path` should be set after `loadFile` succeeds, so that a failed load leaves it untouched. Since `units/Twips.h` is coming in anyway, I'll swap the hand-written twips-to-pixels arithmetic in `resize` for `Twips::x`. A test should open a window on one file, switch the global current file to another, then print. The job name should still be the first file's name.